The splitter's two outputs are wrong in several ways. They drop the source's ID3v2 and ID3v1 tags and its Xing/Info/VBRI length header. The copied frame in front of the second output clears only the back pointer, so its leftover side information still decodes as audio and any CRC it has goes stale. The safe-split test also credits the frame before with header bytes it cannot lend. I want silent added frames with a correct CRC, tags and per-part length headers in both outputs, and an exact room check. The fuzz harness has to hold the splitter to all of this.

The harness now walks the frame chain itself to find the split point. Its reference walk takes a frame as the split frame once the elapsed seconds reach the split time and `f.MainDataBegin` is below `PrevFrameLength - PrevSideInfoSize`, cast to `int16_t`. That difference still counts the four header bytes, and the two CRC bytes when the frame has a CRC. So the reference accepts a back pointer a few bytes larger than the frame before can actually hold behind its side information. The engine's own test now expects 381 for a 417-byte frame with 32 bytes of side information and 379 with a CRC. I'll record the real room on each frame instead: `FrameLength` minus 4 or 6 (read from bit 0 of header byte 1) minus `SideInfoSize`. The test becomes `MainDataBegin <= room`. Starting `room` at -1 keeps the first frame from ever qualifying, as before, and dropping the `int16_t` cast removes any narrowing.

The output checks were built for two planners that took no tags. The first output was the source up to the split frame with its last M bytes zeroed. The second was built by clearing the back pointer, flipping the top bit of the next byte and zeroing the frame's own main data from past the side information. That rewrite is exactly what leaves a non-silent frame. The new rewrite zeroes everything from the end of the header, or the CRC, up to the last M bytes, then computes the CRC anew. Both outputs now come from a single `PlanOutputs` call that needs a tag editor. In the harness I'll pass one that always returns `std::nullopt`, so tags are kept as they are and the fuzzer needs no tag logic of its own.

I can't predict byte-exact output for an arbitrary fuzz input that happens to contain a tag or a length header, because the planner rewrites them. So I split the checks. Whatever the input, the second output must end with the source from the split frame onward. Exact equality is checked only when the source holds none of "ID3", "TAG", "Xin", "Inf" or "VBR". That filter is coarse and will skip some inputs that are really plain, but it never lets a tagged one through. For those plain inputs, the first output must equal the source prefix with its tail zeroed, and the second must be exactly the added frame plus the tail.

When M is positive, I'll build the expected added frame from the source frame before the split. It is zeroed from byte 4 (6 with a CRC) to M bytes before its end. I'll find it in the second output just ahead of the copied tail, so the check also holds when an ID3v2 tag sits in front. The first four header bytes must match, and so must everything after the CRC slot. The CRC bytes themselves are compared against the engine's `FrameCrc` over the placed frame with S, rather than against any value I work out by hand.

Edge cases: with M equal to zero the added vector stays empty, and filling zero bytes at the end of the first output does nothing. The `at` arithmetic only runs when M is positive. A split frame whose M equals the room exactly now counts as safe, and the bounds are inclusive.

Elsewhere, the split entry point has to take a tag editor and call the combined planner. The unit tests should pin the boundary M values with and without a CRC, the silent rewrite with its new CRC, and the per-part Xing frames, bytes and seek table.